The playlist's information balloon is only a plain tooltip today: a bold file name and the size and date text in a standard tooltip. It should be a real balloon attached to the playlist, with a light-blue background, an icon, the file name as its title, a short show delay and centred placement. The window's opacity slider should also go through the program's shared transparency handling rather than its own arithmetic, so every window behaves alike. What the balloon holds, and the 20 lower limit on opacity, must stay as they are.

Right now FormMedia keeps the balloon text in two members, m_tipTitle and m_tipText. Form_Load and ListPlay_Click clear them, and ItemToolTip fills them with the name from Buscar::Obtener_Nombre_Archivo and the text from InfoTexts::balloonText. Then eventFilter catches QEvent::ToolTip. When m_tipText is not empty, it builds HTML with the title in bold, swaps every CRLF in the text for a line break, and calls QToolTip::showText at the cursor. So the balloon is a stock Qt tooltip, and its look is whatever the platform gives it. There is no background colour, icon, delay or centring to set.

I want the balloon to be its own object that the form owns. Class1 is that balloon type; it is unclear what the name stands for, but it has setters for back colour, style, icon, delay time and title/text, plus Create, which ties it to a widget. I construct TipPlay in the constructor before Form_Load runs. Form_Load then sets it up once: back colour 0xC0E0FF, style 0, icon 1, delay 10, mvarCentered true. Last, it calls Create(ListPlay). ItemToolTip then sets the title and text on TipPlay rather than in the members. The ToolTip case in eventFilter goes away, because the balloon shows itself. I could have kept the QToolTip path and styled it with a stylesheet, but that path has no icon, centring or delay control, and it would keep a second copy of the text in the form.

The public accessors tipTitle() and tipText() have to stay, since other code or tests probably read them. In the header they are inline over the removed members. I turn them into out-of-line functions that return TipPlay->Title() and TipPlay->TipText(). The header also needs a forward declaration of Class1 and the TipPlay pointer next to the other controls. Once the ToolTip handling is gone, the QToolTip include may no longer be needed, and that needs a look. I should also check whether CheckToolTip_Click was gating the old tooltip in a way that now has to reach TipPlay.

On each click that passed its early return, ListPlay_Click used to clear both strings before it called ItemToolTip. That mattered because ItemToolTip returns early when the file is gone or is a folder, and the stale text must not show then. I now call TipPlay->Create(ListPlay) at that point. I still need to confirm that Create resets the title and text; otherwise a missing file would leave the last balloon in place. The same check covers Form_Load, where the old code cleared the strings.

For opacity, HScroll4_Scroll computes setWindowOpacity(nearbyint(value*255/100)/255) itself, and Form_Load reads the stored value with Settings::getInt(kKeyOpacity, 100, kMinOpacity, 100). I move both onto ModAlpha: AplicarAlpha(this, value) for the scroll, and storedOpacity(kKeyOpacity, 100, kMinOpacity) for loading. kMinOpacity now comes from ModAlpha by a using-declaration, so other windows probably share one lower limit. The comment about why the limit exists stays. Label1 still shows 100 minus the value, and the QSignalBlocker around the load is unchanged.

A test should check that clicking an existing file sets tipTitle() to its name and tipText() to the balloon text with size and date. Clicking a missing file should leave both empty. For opacity, a stored value below the minimum should load as kMinOpacity, one above 100 as 100, and a missing key as 100. The window opacity at the ends of the slider should match the old rounding to 255 steps.